A parsed formula is meant to keep everything evaluation reads in one compact block right behind the object, so reading it touches few cache lines. In practice the object itself also carries the string table, the original source text and the error message and position, and these sit between the header and the node array. The numeric constants also come before the nodes, which evaluation reaches first. Evaluation should find the header and nodes close together. Error reporting, printing, cloning and string lookups must behave exactly as they do now.

Today `Program::allocate` lays out one block: the `Program` object, then numbers, nodes, refs and args. The object itself holds `root`, `parsed`, `isVolatile` and the four spans, followed by a `std::vector<QString>` of strings, the `source` text, the `error` message and `errorPos`. Those four members make the header much bigger than what evaluation needs. The numbers array comes right after it, before the node array, even though evaluation walks nodes first and only looks up a number when it meets a `Number` node. So the node array starts further from the header than it has to, and the layout comment's promise of few cache lines holds less than it could.

I want the header to shrink to the hot fields plus spans, and the arrays ordered by how often they are read: nodes, then refs, then args, then numbers. The rarely read data, meaning strings, source, error and errorPos, goes into a separate struct. The header keeps a pointer to it. I place that struct at the end of the same allocation, after the numbers, aligned to its own alignment.

I considered two other options. One is to give the cold part its own heap allocation, or a `unique_ptr` member. That adds a second allocation per formula and a separate lifetime to track. The other is to reorder the members inside `Program` and leave them inline. That doesn't help, because the header stays the same size and the nodes still start after it. Putting the struct in the same block keeps one `operator new`, one delete and one shared_ptr. The price is that the custom deleter must now call the cold struct's destructor by hand before destroying `Program`. Without that call, the QStrings and the vector leak. The cold struct is built with placement new right after the spans are set.

Strings are read during evaluation for String, Name, sheet-qualified refs and custom calls. Those paths reach them through an accessor on `Program` and now pay one pointer hop. That is acceptable because all but the string-literal path already go through hashing or name lookups. `create` fills the cold fields directly. `clone` copies the whole cold struct with one assignment instead of field by field, and it still copies `root`, `isVolatile` and `parsed` itself. `Formula::errorMessage` and `errorPosition` read through the pointer. The printer, reference shifting, dependency collection and the evaluator switch to the accessor, and the printer reads `cold->source` for unparsed formulas. Alignment needs care. The existing static_assert covers only double and Node. The cold struct's alignment is probably no stricter than a pointer's, which `operator new` already satisfies, but `alignUp` with `alignof(ProgramCold)` handles it either way. Empty arrays are harmless because the offsets just collapse.

Tests should cover a formula that fails to parse, checking that its error message, error position and `toString` (the trimmed source without a leading '=') match what they were before. They should also cover a parsed formula using string literals, defined names, sheet-qualified references and a custom function, checking that it evaluates and prints the same. A cloned program should keep strings and errors and stay independent of the original once that is destroyed. A run under a leak checker should confirm that destroying programs frees the cold strings.